Tests cannot yet cover the parts of the affiliate pane that open a web address or start a drag. When such code runs under the test seam, a real browser launches, or a real drag loop blocks the test. Tests need to see which address would be opened and to decide how a drag ends, including dropping it onto a given window. Nothing real should happen.

Today TestSeam intercepts modal dialogs, message boxes and popup menus. Each one has a virtual hook: messageBox is pure, and popupMenu defaults to dismissing. Opening a URL and starting a drag have no hook, so code under test either acts for real or cannot be tested. I'll add two virtuals in the same style: urlOpened, which by default just drops the address, and dragStarted, which gets the source widget, the mime data and the allowed actions and by default returns Qt::IgnoreAction. With non-pure defaults, existing seams keep compiling. To keep the header light I forward-declare QMimeData, QUrl and QWidget and include only <Qt> for the DropAction types.

The header comment should also say that non-modal windows such as the pane and its pages are reached through WindowDriver::findWindow. The call sites that open URLs or call QDrag::exec still need a look, so that they consult TestSeam::current() first. A seam may answer a drag by dropping onto a window (dropOnto); I still need to check where that helper lives. Tests should pin down three things: opening an address under a seam records it and starts no browser, a drag returns whatever action the seam gives, and the default seam ignores the drag.